Button-mapping errors point at the wrong thing. "A+" is reported as a key before "+" that is no modifier, when the chord was simply cut short. "Shift+" and "Ctrl++A" get the same vague "empty key name" message. "B+Shift" quotes the whole chord and not the key that is wrong. The messages for a press kind given twice, or left with no action, don't start with the word at fault the way the other messages do.

Each message should start with the quoted word that is wrong and say plainly what to write instead, so users can fix their button settings without guessing.

Today parseAction splits the word on "+" and checks each part in turn. An empty part is refused with "has an empty key name around \"+\"". Any part before the last that is not one of the four modifiers is refused with the whole word quoted. So "A+" never reaches the empty-part check: "A" comes first, is no modifier, and the user is told the wrong thing. A leading "+" and a trailing "+" after a modifier both fall into the generic empty-part message, as does a doubled "++". In parseButtonActions, the two kind-level failures append "names the … action twice" and "has no action after '…:'". These don't open with the offending word, although, judging by how they are written, refuse does quote it first.

My plan is to check the ends of the word before the loop. A trailing "+" gets "ends in \"+\": name the key after it (Ctrl+A)". A leading "+" gets "begins with \"+\": name the modifier before it". I test the trailing end first, so a lone "+" is reported as a chord cut short. Once both ends are clear, an empty part can only come from "++", so that message can say exactly that. The non-modifier refusal should quote only the bad part ("'B' comes before \"+\""), not the whole chord. The kind messages become "'press' is given twice: each press kind takes one action" and "'press:' has no action after it", and a short comment records the rule that every reason begins with the word at fault. Reading word[0] and word[length-1] assumes length is at least 1. The caller in parseButtonActions rules out an empty action before calling, but any other callers of parseAction still need a look.

The grammar test needs updating to match: "'press' is given twice", "'press:' has no action", "'B' comes before \"+\" but is no modifier", and "'Shift+' ends in \"+\"". New cases should cover "A+", "+A" and "Ctrl++A" with their messages. "press:Shift+Ctrl" should still report "ends in a modifier".